The headless runner returns bare process exit numbers: 3 when the station stops and 0 when the queue is done. Other entry points, such as the station check and the command-line refusal paths, use their own numbers. The exit statuses should come from one shared, named set, so scripts and supervisors can rely on them consistently across every way the program exits.

Today runHeadless returns 3 when prepare() yields neither a complete nor a waiting preparation. In the exit-when-idle tick handler it calls QCoreApplication::exit(3) on a failed refresh, on nothing taken, on a disabled timer, or on held printing, and it calls exit(0) when nothing is pending. These numbers are only meaningful if every caller knows them. The station check uses 0 and 4 in the same way, and main is gaining refusal paths for a bad command line or a missing display. I'm adding a shared exit-code header with an enum (Done, Stopped, NotDone, Refused) and an exitStatus() conversion, and routing every exit through it. That way one place owns the mapping and the values cannot drift.

Here I map the stop cases to ExitCode::Stopped and the idle finish to ExitCode::Done. The conditions stay untouched, and the return of QCoreApplication::exec() still passes straight through. A test should pin down that Stopped still maps to 3, Done to 0 and NotDone to 4. Any script watching those statuses must see no change.